When a tagged section or the figure buffer is read, each new attribute entry for a figure is allocated on its own from the global heap. The strings read through the same archive, by contrast, can come from the read's own slab cache held by its ArchiveContext. A large section therefore does many scattered allocations for its entries, and they do not share the locality or the cheap allocation that the read already has for its text. Entries made while reading a section should come from that same read's cache, and the behaviour of duplicates and rejections must stay as it is.

Today `Tagged` and the buffer reader each build a `Keeper` and then an `ArchiveContext`. In `Tagged` the context is even declared after the keeper has been configured. Every figure that reaches `Keeper::Entry` goes to `StoreFigure`. That function probes `db.m_attrMap[handle]` once and, when the slot is null, calls `MakeEntry(0, nullptr, std::move(figure))`. So new entries come from whatever default allocation `MakeEntry` uses, probably the global slab, while the context already owns a slab cache through `context.Slabs()` that its strings use.

The fix is to let the keeper carry a `SlabCache*` and pass it down through `StoreFigure` into `MakeEntry`. I will use a chainable setter, like `WithTitleAndSetDefs`, so `Tagged` can write the whole setup in one expression. The pointer defaults to null. Null probably means the global slab, matching `CArchive::Slabs()`, and any other caller of `StoreFigure` or `Keeper` keeps its current behaviour if it passes null. I could have had the keeper ask the archive for its cache, since `CArchive::Slabs()` exists. But the keeper never sees the archive in `Entry`; only the walker does, so handing the cache in explicitly is simpler.

Order of construction now matters. The keeper holds a raw pointer into the context, so the context must be declared before the keeper in both functions. It is then destroyed after the keeper and after the archive. The more important question is lifetime past the read. Entries stored in `db.m_attrMap` outlive the local `ArchiveContext`. That only works if the slab cache hands memory back to a shared pool, or if freed blocks find their way home, as `CString::FreeBuffer` does through `SlabFree` with the byte count. I still need to check that `MakeEntry` and the code that frees entries use the matching size-based free. I also need to check that the cache does not release its slabs when the context dies.

`MakeEntry` has to accept the cache argument, and any other callers of `MakeEntry` and `StoreFigure` need updating. The replacement path for an existing slot does not allocate a new entry, so it needs no cache. Rejections such as `ZCDB_NO_HANDLE` return before any allocation. A null figure is also dropped before `StoreFigure` is ever called.

A test should read a tagged section and a figure buffer, including a duplicated handle under both `kLaterReplaces` and `kFirstStays`. It should then check that the stored entries and their figures match what was read before. After that it should clear or destroy the database once the context is gone, with no crash or leak. A run with a null cache should give identical results.